The oriented filters' AVX2 path still does its work one run of pixels at a time, reading from a 16-bit band that the caller builds in a layout the baseline form needs. That leaves the wide form no room to lay out its input in whatever way suits it, or to prepare that input once for the whole block row. I want the filters to hand a block row's work to the inner loop as a whole, so the faster form can read its input more efficiently. Both forms must still produce exactly the same output bytes as today.

Today `OrientedFilter` walks each block row in runs of neighbouring blocks that share a kernel. Code-0 runs are copied with `memcpy`. For the first filtered run it widens the row's band of the canvas into a local `int16_t band[kBandPixels]` with `WidenBand`, then calls `FilterRun` on `band + R * w + R + x0`. Because the caller owns the band and its layout, the AVX2 form has to read 16-bit pixels at `+first`, `-first`, `+second` and `-second`. Tap pairs are arbitrary consecutive cells, so it cannot load two neighbouring pixels as one unit.

The fix is to let the inner loop own the band. I'll gather a row's filtered runs (x0, length, taps) into a small array and pass the row to one call that picks the form. The baseline form widens the 16-bit band and runs each entry through `FilterRunBaseline`. The wide form is then free to build bands of 32-bit pixel pairs once per row. Changing the shared band to pairs for both forms would also work, but it would push the baseline onto a layout it has no use for.

Copying stays in the caller, now indexed by absolute row y. A row with no filtered runs never builds a band, as before, and the run array sized `kBlockColumns` is enough because every run spans at least one block. Pairing taps as neighbours (o, o + 1) means a kernel row with an odd cell count reads one pixel past the kernel on each side. The band therefore needs one extra pixel of margin, and `WidenBand` and the zero fill need checking against `kBandPixels`. The `static_assert` should check R against `TapProgram::kReach` instead of `kMaxReach`. Tests should pin wide and baseline output byte for byte on the top and bottom block rows, where the window runs past the canvas. They should also cover rows mixing code-0 and filtered blocks, run lengths that are not multiples of 16, and kernels with odd row counts.